Every step of every user's statement pays for the test-only start gate. It makes an out-of-line call and fetches the statement's text, even in production, where the gate is never set. That cost also applies to each row of array binds and each step. The gate should cost almost nothing once it is gone or was never set, and tests should still be able to pause a statement as they do today.

Today Cursor::step calls passStartGate(sqlite3_sql(st())) whenever a clock is found. That means an out-of-line call into the gate's file, a fetch of the SQL text, and a function-local StartGate lookup before the gate's open flag is even checked. I want a header-inline check on a single global atomic, startGateMayWait, read with acquire. Only when it is true do I call passStartGateSlowly with the text. The header needs the real sqlite3.h rather than the forward declaration so that the inline can call sqlite3_sql on the sqlite3_stmt it takes. Step then fetches st() once and passes it along.

The slow path clears the flag in two cases: when it finds the gate already closed (this covers "never set") and when it wins the exchange that closes the gate. A statement whose text does not match must leave the flag true, because the gate may still wait for a later statement. A test should pin two things. The first matching statement still writes to the reached pipe and blocks until release. Later statements, and all statements when the environment setting is absent, pass straight through.